Today files can only be written whole, so a log of changes has to be rewritten every time a record is added. I want a way to add records to the end of a file that are on disk by the time the call returns, so the log survives a crash.

PutDataToFile writes all of `data` to `path` and fsyncs the file and its folder. That suits settings and cached bodies. For a growing log of changes, though, each new record would mean rewriting everything before it, and the cost grows with the log. I plan to add AppendDataToFile next to it, with the same FileMode choice. It opens the file with O_APPEND and O_CREAT, so `mode` only matters when the file is first made. It then writes with WriteAll, fsyncs the file, closes it, and reports each failure through FailWrite, like the rest of this code. The cost stays at one write and one fsync.

A crash in the middle of the write can leave a partial last record. I can't prevent that here, so the comment tells readers of such files that they must detect it. The errors to document are a missing folder, a full disk and I/O failure. An empty path, or one without a filename, returns kParamErr. Tests should check that two appends concatenate, that a new file gets the private mode when asked, and that a missing folder gives kFileNotFoundErr.